Every place in the import reader that turns a file down builds its result by listing each field of the result in order, with a run of empty placeholders after the message and, for CSV files, the encoding. That is hard to read and fragile: adding or reordering a field of the result means editing every one of these returns, and a slip silently puts a value in the wrong field. The refusals should state only what they carry, the cause and, when it matters, the encoding. What users see, the messages and the reported encoding, must stay exactly as it is today.

Today the reader returns a refusal from many places: the workbook reader when the workbook cannot be opened or a sheet cannot be read, or when no sheet has the required columns; the CSV reader when the file cannot be opened, exceeds the byte limit, fails to decode, fails collection, or lacks the header; the table reader when columns are missing; and the top of readFile when the file cannot be opened. Each of these writes a braced Rows with the cause first, then either the decoded encoding or an empty placeholder, then four more empty placeholders. readFile already has a small local lambda named refuse for its own later refusals, but it takes only a cause, so the CSV paths that must report the encoding cannot use it, and the other functions cannot see it at all.

The trouble is that the refusals depend on where each field sits in Rows and on how many there are. If a field is added or moved, every one of these returns has to be touched. If one is missed, it either fails to compile or, worse, puts an empty value in a field that now means something else. The rows that succeed do not have this problem: they come from Collector::result and then set sheet or encoding by name.

I will add one file-level helper beside overLimit, ahead of readWorkbook so every reader can use it. It starts from a default Rows, sets the cause, and sets the encoding from a parameter that defaults to Csv::Encoding::Utf8. Workbook and table refusals pass only the cause, and CSV refusals after decoding pass decoded.used as they do now. I also considered widening the local lambda in readFile, but it is local to that function, and copying it into each reader would repeat the same thing four times. Naming the fields on a default Rows keeps the helper short and independent of field order.

One thing needs checking before I rely on the default. The empty placeholder in the encoding position value-initializes Csv::Encoding, which gives its zero enumerator. If that enumerator is not Utf8, the refusals that pass no encoding would now report a different encoding than before. I have to look at the enum and make sure Utf8 is the value-initialized one, or else pick the default to match. Also, the later refuse calls inside readFile that pass only a cause will now resolve to the file-scope helper once the lambda is removed. That is the intent, but the lambda has to go, both so it does not shadow the helper and so there is a single definition. The helper should sit in the same unnamed namespace as overLimit, if that is where overLimit lives.

Nothing about the messages changes. The encoding hint for a CSV whose header shows up in the other encoding keeps its text and still reports decoded.used. The byte-limit refusals still report the default encoding, as before, because they happen before decoding.

Tests should pin the observable output of each refusal path: the cause text and the reported encoding for an unreadable file, an oversized CSV, a CSV that decodes but lacks the header in the chosen encoding, one whose header is found only in the other encoding, a workbook with no matching sheet, and fromTable with a missing column. They should also check that the sheet and the row data are empty on refusal, so that a future field added to Rows stays empty there too.